Random walks from mlfGetwalk and mlfGetgaiawalk are long vectors of whole numbers. Afterwards, max, min, abs and the plot each make a separate pass over them just to find the smallest and largest position. That work is wasted, because the walk maker already knows its range while it builds the walk. The walks should carry their exact range so these later steps can skip the pass, with results unchanged.

Today, mlfMax and mlfMin go through extreme, which folds along the first dimension unless a vector has a noted range. mlfAbs allocates an unfilled matrix and then writes every element. The plot probably scans y to choose its storage type and its YLim. For a walk of many steps, these are several full passes whose answer the walk maker could give up front. The value layer now offers a way for a maker to note a whole-number range after its last write. That range is forgotten on any change, and max, min and abs already trust it. So the job is to have both walk makers note their range, which probably means tracking lo and hi while they step. Each walk is exactly the cumulative position, so the range it notes must be exact, not just a bound. If it is wrong, max and the plot return wrong answers without any error.

The test should pin exactness against std::min_element and std::max_element on the data itself. It should cover counts of 1 and 2, a short and a long walk, and a two-element count argument. It should use probabilities of 0.5, 1 and 0, because the 0 and 1 cases give walks that move only in one direction and never turn back. It should run the Gaia variant with tight bounds, and it should require that a range is present for every case.